Some small ZIP64 archives that unzip and Python open without trouble are not read correctly by our archiver. One case is a classic end record that sets the directory's size and offset to all ones and leaves the real values to the ZIP64 end record. Another is an entry whose stored name holds a zero byte but whose Unicode path extra field gives a clean name. Both should list and extract as those tools handle them. A Unicode path field made for a different name must still be ignored. Archives that `zip -fz` writes, from a file or from a pipe, should also keep working.

Today `endRecordCandidates` scans the tail for end record signatures and throws out candidates that cannot be right. When the tail is the whole file (`tailSize < kEndSearchSpan`) and `directoryMustFit` is set, it skips any record whose 32-bit directory size is larger than the record's own position `i`. That check is sound for classic records. But a writer that defers everything to the ZIP64 end record puts 0xFFFFFFFF there. In a small file that value is always larger than `i`, so the only real end record is dropped and the archive probably fails to open at all.

Names have a separate gap. `decodeName` in the archiver and `entryDisplayName` in the engine decode only the raw stored bytes, using the flags, versionMadeBy and code page. The Unicode path extra field (tag 0x7075: version byte 1, CRC-32 of the stored name, then UTF-8) never reaches the decoder. So a stored name with a zero byte stays broken even when a clean replacement is sitting in the central header.

For the end record, I won't drop the fit test. It is what separates a real record from a stray signature in data or a comment. Instead I'll make all ones an exception: when the size is 0xFFFFFFFF, the record defers to the ZIP64 record and the locator, and those get validated on their own path. For names, I'll pass the central header's extra data down to `decodeEntryName` as a `string_view`. `readArchiveDir` takes the slice right after the name, `extraLength` bytes long. `TZipArchiver::listArchive` passes `e.ExtraData`. Both `decodeName` and `entryDisplayName` gain the parameter, with an empty default on the engine side so other callers keep compiling. The decoder must trust the field only when its CRC matches the CRC-32 of the stored bytes. A field made for some other name is stale or forged, and unzip and Python ignore it too.

One edge case is the entry whose Unicode field doesn't match. Its name still contains a zero byte, so it gets no clean name, and extraction of it has to fail rather than write `sneaky.txt`. I also need to check that the all-ones exception doesn't loosen anything for archives that have no ZIP64 record. Those should still fail later when the locator is missing. That needs a look in the ZIP64 end-record path.

The crafting helper needs two things. One is a `centralExtra` on `CraftedEntry`, appended after any ZIP64 extra before `extraLength` is set. The other is an `allOnes` option in `CraftOptions` that writes 0xFFFFFFFF for size and offset, but only together with `zip64End`. In the test I'll build the Unicode field by hand with `zipfmt::crc32Of` over the stored name.

The tests should pin down several things. The crafted all-ones archive with a zero-byte entry passes `unzip -tq` and Python's reader with two entries. We list it as `one.txt` and `clean.txt`, extract both, and the contents match. A second archive whose Unicode field carries the CRC of "other name" must not be listed as `sneaky.txt`, must extract nothing (`SuccessCnt` 0), and must leave no file by that name. Separately, when the `zip` tool is available, archives made with `-fz` from a file and from a pipe should give one entry of 6 bytes that extracts to "hello\n". The pipe case covers ZIP64 extras with sizes that fit, a deferring end record, and data descriptors. That guards against the new exception breaking real writers' output.